The file-access seam used by the settings store is declared inside the store's header. Other code that wants the same replaceable read/write (and tests that fake failures) has to pull in the whole store. The seam should be usable on its own.

Right now the header declares SettingsFiles next to SettingsStore. It is an interface with a Read result (Ok, Missing, Failed) and virtual read and write members. Its default implementations replace the file atomically and create the folder. The class is there so tests can make reads and writes fail. Anything else that wants that seam, such as a second store or a test fake, has to include the settings store header and take in its dependencies. I'm moving the declaration, unchanged, into its own header, app/settingsfiles.h, and including that from here. That keeps every existing user of SettingsFiles compiling through this header.

The out-of-line definitions of read and write probably live in the store's source file. They should move to a matching source file, and the build list needs it added. Forward-declaring the class would not be enough, because the store probably holds or calls it by value or through a unique_ptr with virtual calls. A test should include the new header alone, subclass SettingsFiles to return Failed, and check that the store still reports the failure.